The tuner's note readout only names the twelve semitones. When the target snaps to a quarter-tone degree, which is common in maqam work, the editor shows no useful name or the nearest semitone instead. The readout should name the actual target, quarter tones included. It should use English or Arabic spelling to match the interface language.

Right now the processor publishes readoutNote as a pitch class from 0 to 11, with -1 meaning none yet. The editor indexes kRootNames with it, so a quarter-tone target collapses to a semitone name. A bare class can't carry the quarter step or the register that Arabic degree names depend on. I'll add readoutPitch, the target in quarter tones above C4 as PitchNames counts them, with INT32_MIN meaning none yet. Negative values are real pitches below C4, so -1 can no longer be the "none" marker. readoutNote stays, and its comment now says it is the semitone class of the target's name.

The audio thread still needs to publish readoutPitch. drawArc has to switch to it, spell the name through PitchNames, and fit the text to the box, since Arabic names run longer. The drawing test should check three things. Text shows for a positive pitch, for an odd (quarter-tone) pitch and for a negative one. No text shows for INT32_MIN. No text shows when the target is unvoiced.